Two console entry points, the dialog-less MinGW build of tarnwick and twctl, each repeat the same start-up steps. Each switches stdout and stderr to binary and converts the wide argv to UTF-8 strings. That duplicated start-up should live in one shared place, so that every console tool behaves the same and a fix only has to be made once.

Right now each wmain calls _setmode with _O_BINARY on stdout and stderr. The reason is that our texts are UTF-8 and go out as bytes: a text-mode stream would translate line ends, and wide printing stops at the first non-ASCII character on a pipe. Each wmain then builds a std::vector<std::string> by running every argv entry through tw::com::utf16ToUtf8. The code is copied, and only tarnwick's copy carries the comment that explains it.

I'll move both steps into a helper, startUtf8Console(argc, argv), in a new platform/com/console.h. It sets the modes and returns the UTF-8 arguments, so each entry point becomes a single const line. Both files then drop their fcntl.h and io.h includes and the direct utf16.h include, and the explaining comment should move with the code. The helper has to run before any output so the binary mode applies to everything written. I should also check whether other console tools repeat this pattern. A test should pin down that non-ASCII arguments reach args intact as UTF-8 and that output written to a pipe keeps "\n" line ends rather than "\r\n".